The sound code resolves bare tone names such as "add.wav" on its own. It reads the program folder and the user's tone folder from global settings in the commands layer. This ties sound playback to commands state, and the sound tests have to save and restore that state. The sound side should play exactly the path it is given. Deciding which file a bare tone name means should belong with the code that already knows where the program and the user's tones live, with the user's tone folder passed in rather than read from a global. The aim is cleaner layering, simpler sound tests and no shared global state in tests.

Right now the sound test file includes the commands header only to reach `Commands::AppFolder` and `Commands::UserToneFolder`. It saves that value in `SetUp` and puts it back in `TearDown`. One test, `BareNameIsTakenFromTheProgramFolder`, points `AppFolder` at the temp dir and checks that `Sound::PlaySoundFile("c.wav")` plays that file. Two more tests exercise `Sound::ResolveToneFile` directly. The first covers bare names, names with blanks, absolute paths, relative paths with a folder, and the empty string. The second, `UsersToneFirst`, sets both `Commands::AppFolder` and `Commands::UserToneFolder` and checks that the user's copy wins when it exists. Otherwise the program folder's path is returned, even for a name that is in neither folder.

The problem is the direction of the dependency. Sound reaches up into commands globals to turn a name into a path, so every sound test carries commands state. `UserToneFolder` in particular is a mutable global that the places logic decides at startup. `ChoosePlaces` already knows the program folder and the user tone folder, and it now also picks a default watched folder: the program folder when portable, home when installed. Resolution belongs next to that. Sound should receive a finished path.

I could keep `ResolveToneFile` in sound and just pass the folders in as arguments. That still leaves sound knowing the bare-name rule, which is policy, not playback. Instead I move the rule to the commands layer as `Commands::ToneFile(name, userFolder)`. It takes the user folder explicitly, probably building on the existing `LocateTone`. The global `UserToneFolder` stops being read here, and the sound layer loses its include of commands entirely. `TestPlayerGetsTheNameUnchanged` stays as it is, and it now says what I want: sound passes names through untouched.

There are edge cases to carry over. An empty user folder must mean "program folder only", and the new commands test checks exactly that for "add.wav". A name that exists in neither folder still resolves to the program path, so a later play falls back in the usual way. Besides the bare name, the old table cases are absolute paths, relative paths with a folder part, names with blanks, and the empty name. They are not moved into the new test, so I need to check whether `ToneFile` or `LocateTone` still leave those untouched and whether existing tests cover them, and add rows if not.

Other things have to change alongside. Every caller of `Sound::PlaySoundFile` that passed a bare name must now resolve it first through the commands side. The tone cache and any preview code probably do this and need a look. `ResolveToneFile` and its declaration go away. The places code gains `programFolder` and `defaultFolder`, and settings-file naming becomes a pure function of folder and exe name. Both of those are easier to test without globals, and the commands tests follow suit. The file list's count-only mode and its `listCount` are dropped in the same sweep, so its tests fall back to `count()`.

For tests, the sound fixture should only need temporary WAV files and the test player hook, with no `Commands` state at all. The commands tests should pin the precedence: the user's file when present, otherwise the program folder's path whether or not that file exists, and program-only when the user folder is empty. They should clear `AppFolder` afterwards. The `ChoosePlaces` table should pin `programFolder` in every row and `defaultFolder` per mode.